The FAT-card look-up benchmark cannot show whether a book's look-up stays flat as the folder grows. Its wall time grows with the folder anyway, because fusefat itself scans entries at every name. Setting up the 5,000-book card also takes minutes, since every file is made through the mount.

I want the benchmark to separate the program's own cost per book from fusefat's. It should report how many name look-ups and folder reads each book causes, and the program's own CPU time. It should also give a baseline to divide the timings by. Setup should be fast enough to run routinely.

Today LookUpEveryBook times OtherBookIn for each book against a card mounted with fusefat. The TBenchCard constructor mounts an empty FAT image. It then creates the books folder and writes every Wolf file through the mount, recording each one in FWritten under its path on the card. The only output is timing: wall and CPU time, and items per second. The header comment claims that time "does not grow with the folder where no part of the look-up lists it". That claim cannot hold, because fusefat searches a folder's entries one by one for every name it resolves. Even a single lstat grows with folder size, so the number mixes the program's cost with the filesystem's.

I want two kinds of evidence that do not depend on fusefat's speed. The first is counts per book: name-resolving calls (stat, lstat, open, opendir), folder listings, and entries read. These should be identical at 250, 500 and 5000 if nothing lists the folder or walks the batch's records. I'll wrap the benchmark body in a counting object, TCountedFileCalls from a CountedFileCalls header, and report its counts with kAvgIterations divided by the book count. How that object intercepts the calls belongs to the other file and still needs a look. The second is the process's own user CPU time from getrusage, reported per book. The CPU column adds kernel time, but user time is the program's and its libraries'. fusefat runs in a separate process, so its time doesn't appear here.

For wall time I'll add a baseline variant that does one lstat on each book's name through the same mount. Dividing a look-up's time by the baseline at each size gives the cost in bare look-ups. An enum TLookUp selects between Program and BareStat. The loop stays the same otherwise, so both variants pay the same iteration overhead. I'll build the wide names and system names before timing starts, so building the book names doesn't count against either variant. Registration goes through a shared Apply helper that uses MeasureProcessCPUTime and UseRealTime. That way each look-up sits beside its baseline at every size in one run.

For setup, I'll write the files into a staging folder in scratch and copy them into the image with mcopy before mounting. MTOOLS_SKIP_CHECK avoids mtools complaining about the fresh image. The recorded written files then have to point at the staged copies, not at paths on the card, since those copies are what this batch "wrote". Each record's book is still named on the card, as Book(i, false) plus .fb2, so I'm adding BookOnDisk to return the narrow path. Book wraps it.

This has consequences. A "Written" look-up now finds a file on the card whose path differs from the record's path, so it must match by content. That should still hold, because the staged copies hold the same bytes, and it's worth confirming against how OtherBookIn compares. mcopy -s of the staged folder onto ::/ should land it at /books, matching BookOnDisk. create_directories replaces create_directory so the nested staging and mount folders can be made. The skip message must now list mtools as a requirement.

A test run should check three things. The lookups, listings and entries counters should be equal across the three sizes for both New and Written. The BareStat variants should report roughly one look-up per book and zero listings. User microseconds per book should stay roughly flat. The ratio of each look-up to its BareStat at the same size is the figure to track, not raw milliseconds.